The steps test that checks the waiting dialog's title for ExcCmdWithWaiting reads the title from a 200 ms timer that looks at the active modal widget. That makes it timing-dependent: if the stub finishes early, or the dialog isn't modal at that moment, the title stays empty and the test fails spuriously. The test should instead reliably record every waiting dialog that is actually shown.

Right now the failing-batch test in StepsTest arms a QTimer::singleShot at 200 ms and copies QApplication::activeModalWidget()'s windowTitle into a local. Nothing guarantees the "...Please Wait..." dialog is still up at that instant. The stub prints, writes to stderr and exits 5 almost immediately, so the capture probably races the dialog's lifetime. A race like that tends to pass on one machine and fail on another. The runner test already solves this with a ShownDialogs event filter. It hooks qApp, watches for QEvent::Show on any QQvlWaiting and appends the title. I'll move that class into the shared waiting-checks header as qtsupport::ShownWaitingDialogs. That means adding the QApplication, QEvent and QStringList includes there, and pointing the runner test at it.

In this test, I'll construct the recorder before the call and compare shown.titles to a one-element list. That is stricter than before: it pins that exactly one waiting dialog appeared, with the expected title. It also drops any dependence on modality or timing. The existing log-colour and message-box assertions stay as they are.